The settings-path helper takes a raw OS-version index and consults the platform layer itself, so the settings layer depends on platform code. The caller should decide whether settings live in the user's folder, and the settings layer should know no platform.

Today SettingsPathFor takes an int osIndex and calls plat::IsVersion6OrLater on it. When that is false it returns the bare file name. Otherwise it requires publicFolder to be an existing directory and returns nothing when it is not. That is the only reason this file includes platform/os_version.h. I want the function to take a bool inUserFolder instead. The folder check stays the same, and the include goes away. Callers then answer the version question: CLumora20Dlg::GetSettingsPath passes plat::IsVersion6OrLater(m_osIndex). The header comment is rewritten to say that the caller asks the system's version and that this layer knows no platform.

The table test keeps its per-index cases, including index 8 with an empty folder giving nullopt. It now wraps osIndex with IsVersion6OrLater, so it still pins the index 4 boundary through that call. It also needs its own include of os_version.h. The default fileName argument is unchanged.